The mount's settings, starting with the Wi-Fi auto-off time in minutes, need a row in the settings screen that always shows what the mount actually holds. That means nothing until the mount has answered once. A change the user makes should appear only after the mount accepts it. A failed write should bring back the mount's real value with a single error message. An answer to a read sent before the user's change must never overwrite that change. Without this, the screen can show values the mount does not hold, or flicker back to stale ones.

Today the mount object gives per-setting futures such as readWifiTimeoutSec(), which resolves to a map with a "type" and a "value". A timeout comes back as CmdRetType::Timeout with no valid value. Anything that shows a setting has to juggle these futures itself: when to show a value, what to do on failure, and which answer is current. Once several reads and writes share one queue, an answer that comes back late can overwrite a newer value. I want one object per setting that owns this, is exposed to QML, and reports through simple properties.

So I am adding MountSettingRow. It is configured with setSetting(WifiOffMinutes) and setTavo(). It exposes known(), value() and pending(), and it emits stateChanged and failed(QString). Until the first read is answered, the row is not known and write() does nothing, so pending() stays false. A write leaves value() at the old number while it is pending. The new number is shown only once the mount confirms it. If the write fails, the row emits failed once and re-reads the value on the same command queue. If that re-read also fails, there is no second message. I could update the value optimistically and roll it back on error, but that shows, even briefly, a value the mount may never hold. The whole point is that the row mirrors the mount.

The tricky case is a read still in flight when the user writes. In the test the mount's memory at 0x84 changes from 600 to 900 seconds, a read is queued, and then 30 minutes is written. The read's answer of 15 minutes comes back before the write completes, and it must be dropped. I will tag each request so that any answer to a request issued before the latest write is ignored. The row converts between minutes and the mount's seconds: 600 is 10 and 1800 is 30.

The test is data-driven over three link states. When the link works, the values seen are 10 then 30, the mount holds 1800, and there are no messages. When only the write's first request goes unanswered, the values are 10 then 15, with one "Communication error" and 900 held. When the link stays down, only 10 is seen, with the same single message and 900 held. It also checks that a write before the first read does not go pending, and that value() stays 10 while the write is pending. Because the re-read runs on the same queue, the test waits on a later readWifiTimeoutSec() before comparing what the row showed.

Around this, the QML foreign registration needs an entry for the row, and that header now includes qqml.h instead of qqmlregistration.h. Location is also getting known(), presumably so other UI can warn until a usable value exists. The settings QML then has to switch over to the row, which I still need to look at.